Two places turn decoded Pixels into a premultiplied ARGB cairo image surface, and each carries its own copy of the same per-pixel loop. One is the surfaceOf helper used when drawing page pictures. The other is the cover picture loader. Any fix to the conversion, such as grey versus RGB handling, alpha, rounding or row stride, has to be made twice, and the two copies can quietly drift apart. I want a single shared conversion used by both places, with exactly the same pixel output as today.

Today surfaceOf creates an image surface, checks its status and destroys it on failure, and then runs the conversion loop inline. The loop calls cairo_surface_flush and gets the data pointer and stride. For each pixel it takes grey when p.channels is 1 and otherwise three RGB samples. Alpha is 255 when p.alpha is empty and otherwise comes from p.alpha. Each colour is premultiplied with (c * a + 127) / 255 and packed as a << 24 | r << 16 | g << 8 | b into a 32-bit row word. It finishes with cairo_surface_mark_dirty. loadCoverPicture repeats this body nearly word for word, binding a local reference p to *pixels first. The cause is plain duplication, not a bug.

I will move the body into a free function, fillSurface(cairo_surface_t*, const Pixels&). It lives in this file next to cairoFontFace, outside the anonymous namespace, so the cover loader can call it. It has to be declared in a shared header, and that header still needs a look to make sure the cover loader's file includes it. I am not having the cover loader call surfaceOf instead. That path returns a failure message naming the picture ("too large to use") at its own size check, and it goes on to treat JPEG bytes specially. Its creation and error handling differ, so the right thing to share is only the fill step. The caller keeps creating the surface and checking its status. The function assumes a valid ARGB32 surface at least p.width by p.height, as both callers already arrange.

surfaceOf calls fillSurface before the definition appears later in the file. It therefore relies on the header declaration being visible at the top, and I need to confirm that include is in place. The two copies should be identical, since only the p binding differs, so behaviour does not change. I will still read the cover loop carefully for any subtle difference before deleting it.

A test should fill small surfaces and check exact pixel words. One case is a single-channel image with no alpha, where every word should be 0xFF gggggg. Another is an RGB image with partial alpha, to pin the +127 premultiply rounding. I also want a width whose stride exceeds width*4, to confirm rows are addressed through stride. Running the same checks through both the page picture and cover paths would guard against the two drifting apart again.